The user's token can reach the usage event. A script that prints `TRELVO_QOX_PAT` puts it into the event's error context, and `qox run <name>` with a token as the name puts it into the error text. Escaped copies are missed, for example the token inside JSON strings where `<`, `>` and `&` are escaped, or inside quoted error text. Separately, when a supervisor signals only qox with TERM or INT, a script's background child keeps running after the run ends, even if it ignores TERM. Tokens should never appear in events, and an interrupted run should leave nothing behind.

The current `Redact` only handles secrets that are at least 4 characters long. It replaces each secret in turn, and only in its raw form, by searching the whole string again for each one. Telemetry payloads are serialised JSON, though, and error messages quote names. A token such as `qox-pat<zq&2>` becomes `\u003c`-style escapes inside a JSON string when HTML-safe escaping is on, and it picks up no backslash escapes when it is quoted in text. That escaped form does not match the raw token, so the token leaks. Replacing one secret after another also causes trouble when one secret contains another: a shorter secret can be replaced first, and the longer one then no longer matches.

My plan is to work out every form a secret can take when it is registered: the raw text, the JSON-quoted text with and without the HTML-safe escapes, and the Go-style quoted text, each with the surrounding quotes removed. I sort these forms longest first and redact in a single left-to-right pass. At each position I check a table of first bytes so that most characters are skipped cheaply. Because the pass never looks at its own output, inserting `[REDACTED]` cannot create a new match. I also drop the length floor and skip only empty secrets. A related problem is the dotenv parser's bad-name error, which quotes the nearby text. That line may be part of a wrapped value, so the error should give only the line number.

For signals, the case is a supervisor that signals qox alone. The script's child receives nothing, so a `sleep 300 &` it started outlives the run. qox has to end the whole group of processes the script started, and escalate for children that trap TERM. The signal-handling side probably reads the logger and spinner from another thread. For that reason the execution context should publish those under a lock whenever they are replaced, so a watcher never sees one half-updated. I still need to check how the watcher uses them.

Some edge cases. The user's own terminal must still show the token, since only the event is redacted. A grandchild that has exited but not yet been reaped still has a `/proc` entry, so the test should count state `Z` as gone. SIGINT and SIGTERM should behave the same way.

The test should pin down the following. For a script that echoes the token and exits 3, qox exits with status 1, stdout shows the token unchanged, and the payload's `error-context` is exactly `using [REDACTED]\n`. For `run <token>`, exactly one event is sent, its `error` contains `[REDACTED]`, and neither event's dump contains `zq` anywhere. The signal test covers TERM with a plain background sleep, INT with the same, and TERM with a subshell that traps TERM. In each case it waits for the pid file, signals qox, expects status 1 and the "Process interrupted. Terminating gracefully..." message, and polls until the grandchild is gone. If the grandchild survives, the test kills it so it does not leak.